Each food-check query window (GC checks and the other-methods checks) has to write its own tbDeleteClick override just to say which confirmation prompt it uses. That is the same boilerplate in each subclass. Deletion should live in the shared query form, and each window should state its confirmation style once, at construction, next to its other per-kind settings.

Today TFoodCheckQueryForm has a protected DeleteCurrentRecord that takes an ask function pointer. It reads the current FoodCheckID and returns if the key is empty. Otherwise it asks the question, calls FoodCheckStore::Delete and reopens the list. TFrmQueryGCCheck and TFrmQueryCheckOthers each override tbDeleteClick only to forward &MyApp::Confirm or &MyApp::AskYesNo. The Family struct already carries the per-kind hooks: the list select, the workbook select and the upload. The prompt function is one more of those, so I add an askDelete pointer to Family. The base class then overrides tbDeleteClick itself and calls family_.askDelete. I could instead use a virtual "ask" method, but that would bring back a per-subclass override.

Both constructors have to pass the right function, Confirm for GC and AskYesNo for the others. Their tbDeleteClick declarations and definitions go away. The header comment moves onto the new override. A test should pin down three things: an empty key does nothing, a declined prompt leaves the record alone, and each window uses its own prompt style.